When many strategy/threshold combinations are run against one prepared candle series, each simulation still walks every bar from the first usable one and re-evaluates the side's crossing and its confidence score. That per-bar work is the same for every threshold. I want the prepared series to carry it once, so that sweeps over thresholds get faster. Results must stay bit-for-bit identical to simulate().

Right now PreparedSeries holds only the RSI(14) and the MACD signal and histogram. simulatePrepared loops from kFirstBar to the last bar. It skips bars where any of the RSI, histogram, previous histogram or signal is NaN. When no position is open it builds a BarView and runs the entry logic at that bar. Whether a side's crossing holds, and what its confidence is, depends only on the bar and the side, never on th. So that scan repeats the same work for every threshold. I'll compute, once in the constructor, an ascending list of (bar, unrounded conf) per side, holding usable bars from kFirstBar on where crossesOnSide holds. The header exposes it through crossings(isShort). That also needs <cstddef> for size_t.

The flat scan can then jump between crossings and apply entryRule with the stored conf and th. After an entry, it steps through every usable bar after the entry bar, as before. It resumes at the first crossing past the closing bar, because the closing bar opens nothing. A position still open at the end is dropped, so no further entries follow it. Crossings passed while a position was open must be skipped. I'll factor barAt and usable into helpers so the constructor and the scan stay consistent. Tests should check that simulatePrepared equals simulate bit for bit across strategies and thresholds. They should cover a close on a bar that is itself a crossing, a position still open at the last bar, NaN-heavy early bars, and series shorter than kMinCandles.